The unit test for the device-loss watch checks two things at once. It checks the state text a page shows while a device is away, and it checks the exact log lines written when a device goes away or comes back. To capture those lines it swaps in a process-wide Qt message handler and fills a global list. That ties the test to the wording of the log messages, and a failed comparison can leave the handler installed for later tests. The test should cover only what the watch reports on each poll, and leave the log lines to the JACK end-to-end scenario.

Today deviceLossIsShownWhileItLastsAndLoggedOncePerChange runs through a table of polls. Each row sets health.lost, losses and returns, then expects a value from watch.poll(), whether the state is empty, and how many captured warnings contain "went away" and "is back". The captured warnings land in g_warnings through qInstallMessageHandler. At the end the test compares the first warning word for word against a sentence naming "Duplex" and the device "Desk", and only then restores the handler with nullptr. Because QCOMPARE returns from the test early on failure, any mismatch leaves the lambda installed. Every later message in the run would then go into g_warnings rather than to the output. The log wording and the loss/return counting are also end-to-end behaviour, and the comment I'm writing assigns them to the JACK scenario. I still need to check that the scenario really asserts a loss and a return line, including the case of several changes between two polls, because this test stops covering that.

I could keep the logging half with a scoped guard or QTest::ignoreMessage. Either way the test still pins message text in two places, so I'd rather narrow it. The new loop walks lost through false, true, true, false, false, true. It tracks what was last shown and expects poll() to return exactly when lost differs from it. It also expects state() to equal "Device went away: waiting for it to return" while lost, and an empty string otherwise. That still pins the edges that matter: a first poll that is not lost reports no change, and a repeated loss or repeated return reports no change. The exact state text is now checked on every poll, not only at the end.

With the handler gone, g_warnings has no users, so I remove it and should grep for any other reference. The test no longer needs setDevice or the loss and return counters. The remaining file still needs the message-handler includes only if something else uses them.